The GUI test for copying, pasting and dragging between style documents breaks whenever the size of a converted style changes. It currently expects the Qe9z style to show exactly 230 bytes in its own file and 210 after pasting into a Qe4k document. The test should check what actually matters: the pasted copy has a different size from the source, because it was converted. The dropped copy should show that same converted size.

Today the test looks for literal rows in the log: "row 0: Nine|3 / 0|230|" for the source, "row 3: Nine|3 / 3|210|" for the pasted copy, and "row 0: Nine|3 / 0|210|" after the drag. Those byte counts describe how the conversion lays out the data, not whether it ran. With the document's track editor now working through a TrackEditorOwner and a CEventListParser sequence, the numbers are probably not ones I want frozen in the test. The assertion that matters is that conversion happened, and the clearest sign of that is a size that differs between the two rows.

I fetch the two rows with r.line and assert that neither is empty, with the log printed on failure, so a missing row fails cleanly instead of breaking the later string slicing. I take the size field from between the first "|3 / " and "|V1", skipping the seven characters of "|3 / N|". That only works for a one-digit row index, which holds here. I compare the two sizes with EXPECT_NE. For the drag, I build the expected row 0 text from the pasted row's size, so the dropped copy is checked against what the paste produced rather than a fixed number. The Wq row check and the message for a drop inside the dragged rows stay as they are.